Initializing a vault can overwrite a vault that another program on the same file has just created. The command checks for an existing master config row and then, after the slow password and key derivations, writes one. If another process creates its vault in that gap, or is in the middle of writing it, our write replaces it and that user's vault is lost. Creating a vault should succeed only when no vault row is there at the moment of writing. Otherwise it should report "already exists", or the database error if an existing row can't be read.

Today cmd_initialize_vault takes the database lock and calls load_master_config. A readable row means "already exists". A NoRow engine error means no vault, so it goes on. Any other failure is treated as a vault that cannot be read and is reported as a database error. Only after that does create_vault run the derivations and call save_master_config. That lock only serialises callers inside this process. A second program on the same file can insert its row between our check and our write, or can hold an uncommitted insert while we look and see nothing. Either way we replace its vault.

The fix is to make the check and the write one unit in the engine. I'll add save_new_master_config, which runs inside the existing in_transaction helper. It looks for the row first and writes only if there is none, returning whether it wrote or found the row already there. I'll factor the existence check out as master_config_exists. That keeps the current rule: NoRow means false, and any other error comes back as the error. An unreadable row is then never written over. I'm keeping the early check in cmd_initialize_vault so a user with a vault doesn't pay for the derivations. create_vault will call save_new_master_config and map already_there to VaultError::already_exists.

The subtle case is another writer mid-transaction. For the check to wait for that commit, the transaction has to take the write lock before reading. I need to confirm that in_transaction begins with BEGIN IMMEDIATE and rolls back on failure. If it does, the busy handler runs, the other commit lands, and our read sees the row. If it doesn't, that helper needs adjusting. Separately, the generic query helper has to handle a void value type, because the new code may pass void-returning reads through it.

Tests should pin down four things:
- A fresh write returns written.
- A second connection then sees the row, gets already_there, and leaves the first config intact.
- A row with an unreadable created_at makes master_config_exists and save_new_master_config fail with the same error. The expected text is "Invalid column type Text at index: 6, name: created_at", and the stored values stay as they were.
- A failing insert, forced by a trigger raising 'disco lleno', leaves zero rows. Both connections should be back in autocommit with no unfinalised statements.

For the race, one connection begins IMMEDIATE and saves without committing. A busy handler on the other connection commits it on the first wait. The test then asserts that at least one wait happened, that the result is already_there, and that the stored config is the other program's.